The benchmark suite has no numbers for sipper-web. We don't know how quickly it answers GET /api/v1/status, or whether that answer slows down when many clients hold connections open: long-lived event streams, or clients that send their request header a byte at a time. I want a "web" group runnable with --only. It should report median and p99 for the status request with no sipper running, first on its own and then with a few hundred such connections held. The loaded p99 should be judged against a 200 ms target, so a stalled server is visible.

The bench program runs groups chosen by name (channel, rate, idle, running, config, kill, sip), each adding rows through add(). None of them touch the web front end. Until one does, a regression where held or slow connections block new requests goes unnoticed. The header comment and the usage text list the groups, so both need "web" added, and main needs a wanted("web") call after config.

I'll start sipper-web itself rather than link its internals, because what matters is the real accept and parse path. I fork, point stdout at a file in the scratch directory, and exec it. It gets --listen 127.0.0.1:0 so the kernel picks a free port, which avoids clashing with anything already running. It also gets an interface name built from the bench's pid, so it never looks for the real "Sipper" and does not need the fixed-names lock the installation rows take. I pass --header-timeout 600 so the slow-header connections stay open for the whole measurement and are not cut off partway. To find the port, I poll the output file for "serving http://127.0.0.1:" and parse the number after it, giving up after 10 seconds. If the binary is missing, the row says "not measured". If the port never appears, the row says "FAILED". When sipper-web was started, the child is sent SIGTERM and reaped with waitpid.

Each sample opens a new connection, sends the status request with Connection: close, and reads until EOF. The time runs from before connect to after close. Reusing one connection would skip the accept path, and accept is exactly what many open sockets could starve. The samples go through the existing percentiles helper, 2000 normally and 200 under --quick. If any connect fails, the helper returns an empty vector, so I should check that percentiles copes with that rather than assume it.

For the loaded case I open 300 connections. The first 200 send a full GET /api/v1/events header and stay open as streams. The last 100 send "GET / HTTP/1.1" and the start of a header line, then nothing more. Every held connection is bound to a source address cycling through 127.0.0.2 to 127.0.0.7, while the timed requests come from 127.0.0.1. I do this because sipper-web probably limits connections per client address. Spreading the load keeps a limit from rejecting the held sockets, and keeps the timed client clear of the load. Whether such a limit exists, and its size, still needs a look. The row reports how many sockets were actually held, because a failed send drops one and I don't want to claim 300 that weren't there.

Edge cases: a socket() failure returns -1 and skips bind and connect. bind and connect failures close the fd and return -1. The bind leaves the source port at zero, so the kernel picks one. send uses MSG_NOSIGNAL so a reset doesn't kill the bench. stdout is flushed before fork so buffered rows aren't printed twice.

To check it, run with --only web and confirm three things: both rows appear with plausible microsecond figures, the held count reads 300 on a normal machine, and the scratch output file contains the serving line. Renaming the binary away should produce the "not measured" row without hanging.